Editing a result row from a SQL Server table fails when the row has to be identified by a text, ntext or xml column. The generated WHERE clause uses plain equality, and SQL Server rejects it with errors such as "The data types text and nvarchar are incompatible" or "The XML data type cannot be compared". Such rows should be found and updated as reliably as other rows, as is already done for PostgreSQL's non-comparable types.

Today IdentifyingTerm builds "column = marker" for everything, except on PostgreSQL. There, string values whose type PostgresComparesByText lists (json, xml, geometric types and so on) are compared as column::text. SQL Server falls through to plain equality. For its legacy text and ntext types and for xml, the engine refuses "=" against the nvarchar parameter, so the update or delete cannot locate the row. The fix follows the PostgreSQL pattern. I add a predicate for these three type names and, for String values, emit CAST(column AS NVARCHAR(MAX)) = marker. NVARCHAR(MAX) holds any text, ntext or xml content without truncation, and it matches the parameter type, so no implicit conversion error remains.

Type names may come back from the driver in mixed case ("NTEXT", "Xml"). So I lowercase before matching, using a plain ASCII loop, which needs <string>. Ordinary types like nvarchar must keep plain equality so indexes still apply. Non-string values and a missing type name are also left alone. The test table should pin ntext and xml to the CAST form with @p1, and pin nvarchar to "[v] = @p1".